The comment above LayoutBuckets has a line longer than the project's line-length limit. Other files are getting the same formatting cleanup. The comment should be rewrapped to fit the limit, with its wording unchanged, so the formatter's check passes and the code stays consistent.

The doc comment for LayoutBuckets says how the 128 bucket areas of a region are sized, and which codes come back for bad input. One line runs past the column limit. That line ends with "6E1D0B93" as above, "1B8E5D27" for, and the sentence goes on to the next line. Other files in this pass reflow long calls, case labels and trailing-comment alignment, so this looks like the same formatter pass.

The fix only moves the "1B8E5D27" clause to the start of the next comment line, so each line fits. The words and the quoted code strings stay exactly as they are. The code strings are unclear to me, and I leave them alone. Nothing in the declaration changes: not the signature, not the parameters, not the behaviour. No test needs updating. The only check is that the file is clean under the formatter and still compiles.